The browser benchmark can already run without showing the schema browser, but the usage comment doesn't say so, and any fourth argument, even a typo, silently hides it. I want an explicit, documented `hidden` mode, so that the cost of the browser's view can be measured on purpose.

Today main calls bar.show() only when argc is below 4. Any fourth argument at all therefore hides the browser before Fill and the timed read. The header comment only documents `cache|tree`, so this behaviour is undocumented and easy to trigger by accident, which would quietly skew the tree numbers. I'll keep the argc guard so argv[3] is never read when it's absent. I'll also require it to equal "hidden" through the same QLatin1String comparison already used for argv[2]. Then I'll extend the usage line and the description of the modes.

An unrecognised fourth argument now leaves the browser shown rather than failing. I could reject it with a usage message instead, and that still needs a look against how the earlier argument checks report errors. A check should run cache and tree with and without `hidden`, plus with some other word, and confirm the browser is visible in every case except `hidden`.